The test OfOpenersThatStartTogetherExactlyOneWins is flaky on loaded machines. Six forked openers race for the same device lock, and exactly one should win while the other five are refused with EBUSY. Today the winner holds the lock for a fixed short sleep and then releases it. When the machine is busy, a slow opener can start only after that release. It then wins too, and the count of winners and refusals comes out wrong. The test should check the one-winner rule reliably, however late the scheduler lets any opener run.

Right now each child waits on the go pipe and calls PortLocks::Acquire. If it wins, it sleeps 150ms and then calls Release. It reports through its exit status: 0 for won, 1 for EBUSY, 2 for any other error. The parent counts winners and refusals from those statuses. The flaw is the fixed sleep. Nothing ensures that all six have tried Acquire before the winner lets go. A child the scheduler starts late can find the lock free and win, and we get two winners and four refusals. A longer sleep only makes this rarer and slows every round, so I won't use one.

Instead, each child reports its verdict on a pipe right after trying: 'W' for won, 'R' for EBUSY, 'E' otherwise. A winner then blocks on a release pipe until the parent closes its write end. The parent reads six verdicts from the said pipe and counts them. Only then does it close release[1], so the winner wakes, releases the lock and exits. Since the winner's release waits on every verdict, no opener can try after the release. I'll move the counting from exit statuses to the verdicts, and the children will all exit 0. The parent still checks that every child exited normally with status 0. A status of 3 means a write failed.

Pipe hygiene matters here. Each child closes said[0] and release[1]. The parent closes said[1] and release[0] before the go signal. If a child crashes, the said pipe gives no EOF while the winner still holds its write end, and the read blocks. The test then hangs instead of failing on the counts. All the blocking reads retry on EINTR. The assertions stay the same: one winner and five refusals across every starting state and round.